At present every engine block comes from the heap and is zeroed in full, so each of its pages gets touched when the engine starts, including pages its unit never uses. On a virtual machine a page's first touch can cost tens of microseconds even when the page is already mapped. Large blocks should live on whole pages of their own that the system hands over zeroed, that nothing writes before the unit does, and that go back to the system when the block is freed.

At the moment the platform layer offers mapPagesForWriting, which maps the whole pages inside a range with MADV_POPULATE_WRITE and leaves partial pages at the ends alone. The engine calls that through the page mapper and then zeroes every block. The zeroing touches every page. For a large block that work adds nothing, because the system already hands out anonymous pages zeroed. So on the platform side I want a pair of calls. The first mmaps an anonymous private region for the requested bytes and maps it with the existing call. It ignores whether the mapping step succeeds, since the first writes will map the pages anyway. The second munmaps the region with the same size. I prefer a separate source to reusing mapPagesForWriting on heap memory, because heap memory may already be dirty, has to be zeroed, and cannot be handed back page by page.

Edge cases: a request for zero bytes returns null instead of calling mmap. A size that is not a whole number of pages still gets a page-aligned region. Giving back a null pointer or zero bytes does nothing. The test I'm adding pins these down. It takes 5 pages plus 100 bytes and checks that the region is page-aligned, that the first five pages are resident, and that every byte reads zero. It writes the last byte, gives the region back, and expects mincore to fail on the range because it is unmapped. Last, it checks that a request for zero bytes comes back null. Wiring this source into the engine's allocation happens on the engine side.